The end-to-end tray tests repeat the same setup boilerplate in almost every test body. Each one checks for the X tools and skips if any are missing. Each starts the demo webcam and reads its port back from a file. Each launches the program, waits for the tray icon and works out the icon's centre. The mosaic test even keeps its own private copy of the demo-starting code. These copies have begun to drift apart, and every new scenario adds another. The shared steps should live in one place so tests state only what is particular to them, with unchanged behaviour and messages.

Today each tray test opens by declaring a `missing` string, calling `XSession::ToolsPresent(missing)` and issuing `GTEST_SKIP()` with the setup.sh hint. Tests that need a webcam then spawn `DEMO_BIN` with `--interval 2` and `--port-file` pointing at `box.root / "port"`. They wait up to 10s for the file and assert the demo is still running. Then they read the port and trim trailing CR/LF. Tests that click the icon spawn `box.exe`, poll `TrayIconWindow(x)` for up to 15s, and compute `cx`/`cy` as the icon's centre. The chooser test, the editor session and the mosaic test do the same. The mosaic file already has a local `DemoPort` taking a name and using interval 1.

I want one `DemoPort` in the shared e2e header, generalising the mosaic version. It takes a name defaulting to "demo" and an interval defaulting to 2. It writes the port file as `name + ".port"` so two demos in one sandbox do not collide. It returns an empty string on failure. The mosaic test then passes "demo-a" and 1 explicitly and drops its anonymous-namespace copy. The port file for ordinary tests moves from `port` to `demo.port`. I should check that nothing else reads `box.root / "port"` directly.

Launching with the tray icon becomes a helper that returns a small struct with a `Process*` and the two coordinate strings. I chose a null pointer, not an assertion inside the helper, for two reasons. `ASSERT_*` only works in void functions. The editor session's `Open()` returns a string reason, not a gtest failure. Each caller then checks `run.ocelis` and reports the ocelis log itself, keeping the old diagnostic. The test bodies keep `Process& ocelis` and `cx`/`cy` references so the rest of their code stays untouched. Binding references to members of a const local struct is fine because `run` lives for the whole test.

The skip check cannot be a function, because `GTEST_SKIP()` returns from the enclosing test body. So it has to be a macro. I wrap it in do/while(false) and name the local `missing_` to avoid clashing with names in the test. The namespace is fully qualified so it works without the using-directive. The macro goes outside the namespace block, after it closes.

There are edge cases. If the demo exits after writing its port file, `DemoPort` returns empty, matching the old `demo.Running()` assertion. The callers assert `port.empty()` is false, which gives the same outcome with a less specific failure line. The demo `Process&` handle is no longer visible to callers. I should confirm no test used it later, for example to stop the server. In the tests here it was only checked for running. The mosaic test's stopped server uses its own `Process stopped`, so it is unaffected.

Beyond this file, the chooser test, the mosaic test and the editor session need the same substitution. The remaining test in this file that skips on missing tools takes the macro too. Other e2e tests that copy the skip block could follow later.

No new test is needed, since this is a pure refactor of test scaffolding. The check is that the suite still passes where the X tools exist and still skips with the same message where they do not. A deliberately missing tray host should still fail with the ocelis log attached.